The settings dialog converts its twips layout to pixels at a fixed 15 twips per pixel, so on high-resolution displays (120 or 144 dpi) it comes out small and unscaled. It should scale as one at the display's actual resolution, placement included.

Today TwipsRect and DialogOrigin take no resolution. TwipsRect runs each edge through TwipsToPixels. DialogOrigin multiplies the pixel difference by TwipsPerPixel, divides by 2 or 3 in twips, and converts back. Both assume 96 dpi, where a pixel is 15 twips, so a 144 dpi display gets a dialog that is too small. I'll give both functions a dpi argument. TwipsToPixels takes it too, and the pixels-to-twips step in DialogOrigin needs a dpi-aware PixelsToTwips. I'm keeping the divide-in-twips-then-convert order, so odd room still rounds the way the twips do. At 144 dpi a pixel is 10 twips, so one spare pixel gives 10 twips, halved to 5 twips, half a pixel, which rounds to 1.

Every caller must now pass the display's dpi. The Win32 side probably needs a look to find where that value comes from. Tests should keep the 96 dpi results unchanged and pin down rects at 120 and 144 dpi, with fractional widths like 586.25 and 703.5. They should also cover the odd-room case at 144 dpi and a window larger than the screen, where the negative room still truncates toward zero.